The mixer's AVX2 loop for steady-volume runs still does one separate 32-bit load per frame to get each sample pair. At ordinary playback pitches, where a voice moves at most two samples per output frame, eight neighbouring frames read from a small span of the sample, so these per-frame loads probably cost more than needed. I want that common case faster, with output bit-identical to the plain arithmetic and no reads past the sample's guard samples. Tests also need a way to exercise the portable loops on machines that have AVX2, so both paths stay checked.

Today `RenderSteadyRunAvx2` handles eight frames per iteration. It keeps 64-bit positions in two vectors, splits them into fractions and indices, stores the indices to memory, and builds the pair vector from eight scalar `Word` loads. It then interpolates with the three-part product split and adds a × volume into the interleaved sums. All that math is per-lane and cheap. The scalar gather is the part that looks slow. It also knows nothing about the sample's length, because the guard samples are what make the one-word overread safe.

When |delta| ≤ 2 samples, frame k sits at p + k·delta. Writing k·delta = H·2^32 + K, its index is index0 + H + carry(fraction0 + K) and its fraction is fraction0 + K mod 2^32, so each lane only needs 32-bit math. I can detect the carry with an unsigned max-compare, and `MakeWindow` precomputes K and H+1 once per run. Going forward, r = H + carry falls in 0…15. Going backward, H runs from −14 to 0, so I start the window 14 samples below index0 and r is again 0…15. The pair at offset r is the 32-bit word starting at sample r. I load two 256-bit vectors, one at the window start and one a sample later. I pick word r>>1 from each with `permutevar8x32` and blend on the low bit of r. That takes 17 samples from the window start.

A true AVX2 gather is the other option the code suggests, but two unaligned loads plus permutes should beat it and avoid its latency. Steps above two samples, and blocks whose window would leave the readable range, keep the existing per-frame path. I won't widen the window to cover them.

The bounds need care, so the function now takes `length`. Readable words are 0 … length + kGuardSamples − 1. Going forward, a block's window must end within that, so the count of blocks from p uses a limit of (length + kGuardSamples − 17 + 1) in fixed point. Going backward, the window start index0 − 14 must stay at or above 0. That gives a lower bound of 14 in fixed point and a count of blocks down to it. The first window must also end inside the readable words, and later windows only move down from there. Delta of zero returns no blocks. After the windowed blocks, the per-frame loop may begin at a nonzero i. Its position update then has to count only its own frames, as i − start, not i. I'll move the interpolation and the accumulation into shared helpers so both loops produce the same bits.

To test the portable loops on an AVX2 machine, the constant `kHaveAvx2` now sets the starting value of a settable `gUseAvx2`. It is declared in the shared header and defined once here, with a false fallback off x86-64. The conversion code in the other file drops its own constant and reads the same flag. The benchmark gains `--ours-only` so I can profile our path without the other libraries.

The test should check that the mixer is bit-identical to the plain reference on both paths, skipping the vector one where the CPU lacks AVX2. It should use steps from 2^-32 up to 6 samples, so both windowed and per-frame blocks run, forward and backward, right up to the sample ends. Test sample storage should be shrunk to fit so an address-sanitized build catches any read past the guards. More random rounds should reach the edge cases more often.